The help for confere_digitos describes its answers awkwardly ("diz se e valido ... ou nao"), in wording that no longer matches the other programs' help. Reword that sentence so it names both answers directly and still fits the 80-column layout. This options file should also stop building its own version banner and stop requiring CONFERE_VERSAO at compile time.

Today this file refuses to compile without CONFERE_VERSAO. It builds texto_versao, "confere_digitos " plus the version and the MIT licence line, next to texto_ajuda. confere_lote's options file does the same with versao_lote, so the banner wording and the macro check are repeated per program. I am dropping texto_versao and the #error guard here. The -V path still has to print the same banner, so whatever prints it, probably in the program's main or a shared spot, still needs a look to make sure it no longer uses texto_versao and gets the version from the build.

The help sentence becomes "responde \"CPF OK!\" ao valido ou \"CPF Invalido!\",", which ends with a comma so it runs on into the next line. It is shorter than the old line, so it stays within 80 columns. The test header that keeps its own copy of the help as the string ajuda must change in step. A test should compare -h output byte for byte with that copy, and -V output with the full banner, so a dropped or altered line is caught.